The transfer message pop-up's Windows-specific pieces are split across two places. This header declares the pop-up's window procedure, its open-window accessor and its cancel button id, while its entry point lives in the portable dialog shell header. Everything about the pop-up on Windows should sit behind one platform header, with the status-seam setup registering its class, font and layout, so the portable shell carries no Windows detail.

This header currently includes interact/dialog_shell.h and declares TransferMessageWindow() and TransferMessageProc, the window procedure of class `msgwnd`. It also keeps a private constant CancelTransferButtonId mapped to IDC_MSGWND_CANCEL. A comment points readers to dialog_shell.h for ShowTransferMessage. So the pop-up is described in two headers at once: half portable, half Windows. I want a single Windows-side owner, interact/dialog_shell_win.h, that declares the procedure and accessor and uses the cancel id. This header then only points there. That is better than moving everything into this file, because the pop-up isn't part of the status row. It is also better than leaving the declarations here, because they would drift from the implementation.

InstallStatusSeams already wires the wait label and the status line into the status row. It now also has to register the pop-up's class, font and layout, and its comment should say so. Other files need work too. The new header must exist and declare what this one used to declare. Callers of TransferMessageWindow and TransferMessageProc, and anything using CancelTransferButtonId, probably need their includes updated. The implementation of InstallStatusSeams must call the pop-up setup. A test should check that after InstallStatusSeams the `msgwnd` class is registered and the pop-up opens, and that cancel still arrives as IDC_MSGWND_CANCEL.